The timing probe runs each exchange once and reports its wall time, pause figures and per-write durations against the pauses it is required to take. On a busy machine that single run often absorbs unrelated interruptions, so the reported "rest" time and the wall-to-mandated ratio jump around from one invocation to the next, and tell us more about the machine than about the exchange. I want the probe to give a steadier, more representative figure that filters out that noise. The report should also make clear how the figure was obtained.

Today `Time` builds one `ProbeHost` and one `WriteTimingTransport` around the caller's transport, runs `exchange`, and measures wall time with `MsSince`. If the exchange returns non-zero it prints a failure and returns false. Otherwise it sorts the recorded `writeMs`, takes the median, slowest and total, and prints them alongside the host's pauses, mandated and slept milliseconds, and the ratio of wall time to `mandatedMs`. A single sample on a loaded machine carries whatever scheduling hiccups happened to land in it, and that noise goes straight into "the rest" and the ratio.

I'll repeat the exchange a small fixed number of times, 3, and keep the fastest. Interruptions only ever add time, so the minimum comes closest to what the exchange itself costs. A mean or median of runs would still let the interruptions in. Each run needs its own fresh `ProbeHost` and `WriteTimingTransport`, so pause counts and write lists don't pile up across runs. When a run beats the best so far, I copy its host and its `writeMs` out. That way the reported pauses, slept time and write statistics all come from the same run as the reported wall. Mixing runs would give a misleading "rest". This needs `ProbeHost` to be default-constructible and copy-assignable, which I still need to check. The first run always seeds the best. Any failing run aborts with the same message as before. The output line gains "(fastest of 3)" so readers know what they're looking at.

One thing I still need to confirm is that the exchanges and the shared `transport` can be run back to back without leftover state. A test should pin down a few things. A failure in any run still returns false. The printed pauses and writes belong to the fastest run. The label names the run count.